A REX file of a few bytes can declare a single slice of enormous length, for example 134217727 mono frames, the largest the output size cap alone lets through. The decoder then tries to allocate and render it. A slice should be refused when it is longer than the whole loop at the file's tempo and sample rate. The rendering scratch should count against the size cap, so that such files fail cleanly before any memory is committed.

The decoder seems to check a slice's length only against the cap on the rendered output. For mono that still allows 134217727 frames, and 67108863 for stereo. The scratch buffer used while rendering is probably not counted at all. So a tiny hostile file can make us allocate and render hundreds of megabytes. I'd rather bound each slice by what the loop can actually hold: its length in frames at the declared tempo and sample rate. I'd also include the scratch in the size accounting, so the two checks together refuse the file before allocating. Tightening only the output cap would still let every slice up to that cap through, however short the loop is.

The test should use one bar of 4/4 at 120 bpm and 44100 Hz, which is 88200 frames. Both slice lengths of 88200 (stereo) and 88201 (mono) must still decode with no error text and with data. Twice the bar, INT32_MAX, and the old cap values for mono and stereo must all fail with a non-empty error and no data. Each case should run for both layouts that decode supports, normal and back to back.